When a workbook edit refuses because another sheet is linked as a worksheet but is not typed as one, the message names only the package part. The user cannot tell which sheet is meant. Other refusals already name the sheet the way the user knows it, followed by the part, and this one should do the same. Separately, element prefixes and qualified names in the workbook, relationship, content-type and app-properties rewrites should be decoded from UTF-8 exactly as element and attribute text is. Then names read back compare and write back the way they were read, with no character quietly dropped or altered.

In `editWorkbook` there is a loop over the workbook's sheets. When a sheet other than the one being written is a worksheet by its relationship but not by its content type, and its part exists in the package, the code returns `damaged(part)`. That helper gives the generic text in which only the part appears. `damagedPartText` now takes a sheet name and builds its wording through `partNamed`, which gives "工作表“name”（“part”）" when a sheet is known and the bare quoted part otherwise. `xmlRefusal` and the worksheet rewriter already pass the sheet. Here the sheet is at hand as `s.name`, so I call `damagedPartText(shown, part, s.name)` directly. The user then reads which sheet is unreadable, and the part is still there for anyone who looks inside the package.

The rest of this file decodes prefixes and names with `QString::fromUtf8`. This happens in `rewriteRelationships`, `rewriteContentTypes`, `rewriteWorkbook` (the main prefix, the relationships prefix taken from an `xmlns:` attribute, the prefix for the new `sheet` element) and `appPropertiesWith` (qualified names for `i4` and `lpstr`, and the prefix for an appended `lpstr`). Elsewhere, text goes through the scanner's own decoder. That decoder is now the shared `appendUtf8Text`, with `utf8Text` as its returning form, and it keeps a leading U+FEFF as a character because of `ConvertInitialBom`. Qt's `fromUtf8` probably handles a leading BOM differently, and I'd rather not depend on that. With two decoders, a name could decode one way here and another way in the worksheet rewriter, which has the same replacement in its own file.

The case where this matters most is `rewriteWorkbook`. It stores `mainPrefix` as a QString and later compares `in.prefix() == mainPrefix.toUtf8()`. That comparison only holds if decoding then re-encoding gives back the original bytes. If the decoder dropped a character, the comparison would fail: `calcPr` would go unrecognised and a second calculation element could be written. The same round trip applies to every prefix I glue onto `sheet` or `lpstr` and to the qualified names passed to `writeTextElement`. Those must match the elements around them, or the output has an unbound or different prefix.

`utf8Text` keeps null and empty apart, as `fromUtf8` does. An element with no prefix still yields an empty prefix string, so `prefix + "sheet"` is just `sheet`. `isEmpty` checks on these prefixes still see what they saw before. Invalid UTF-8 should become replacement characters in both decoders, so malformed names are no worse than before. Any place that compared a decoded name against a literal still compares the same way, because ordinary ASCII names decode identically.

Nothing else in this file needs to move. `damaged` may still have callers here, and I leave them. Whether each of those should also name its sheet is worth a look, but only this one has the sheet in hand at the point of failure. The other files' changes carry the rest of the replacement: the worksheet rewriter, `Package::write` for entry names, and `readFailure` and `unpackedTooMuchText` through `partNamed`.

A test should build a workbook in which one non-target sheet is linked as a worksheet but typed otherwise, and check that the refusal reads "工作簿“shown”已损坏：工作表“name”（“part”）的格式不正确。". Another test should use prefixed workbook, relationship, content-type and app-properties XML, such as `x:` for the main namespace and a custom relationships prefix. It should confirm that the added `sheet`, `lpstr` and `i4` elements carry the same prefixes and that an existing `calcPr` is found, not duplicated. An unprefixed document should come out unchanged apart from the intended edits.